The file watcher tests do not hold editor-style saves to the same standard as an in-place save. For in-place writes, the tests check three things: nothing is reported before the settle time, exactly one change of the target is reported, and it is not reported again. The vim-style and gedit-style saves run back to back in one test, and only the final result is checked. So a watcher that reports early or twice for either style, or handles only one of them, can still pass. Every save style should be held to all three expectations separately.

Today `ModifiedFileIsReportedOnceAfterItSettles` writes `levels/a.xml` twice and checks three things. `Poll(now)` returns nothing straight away. `Settled()` then yields exactly `levels/a.xml`. A second `Settled()` is empty. `RenameOverAsEditorsSaveIsOneChangeOfTheTarget` does something weaker. It runs the vim sequence (rename the target to `a.xml~`, write a new `a.xml`, remove the backup) and then the gedit sequence (write `.goutputstream-XYZ`, rename it over `a.xml`) with no check in between. It asserts only one final `Settled()`. Because the two saves collapse into one batch, it cannot tell me that each style on its own becomes one change of the target. It also never checks the settle delay or a duplicate report for editor saves.

I could add the missing expectations to the rename test and split it in two. That would copy the same three-line pattern into three tests that differ only in how the file gets written. What varies is the save procedure, so I want one test that runs a table of named save styles through the identical expectations. Each entry is a label and a callable; `std::function` needs `<functional>`. `SCOPED_TRACE(style)` makes a failure say which save broke. The in-place case becomes the first entry, and the old rename test goes away because the table covers it more strictly.

The table runs in order against the same fixture, so the state each step leaves behind matters. The vim entry renames the target, so the target must exist when it starts. It does, after the fixture setup and after the in-place entry rewrites it. After vim, the backup is gone. After gedit, the scratch file has been renamed away. Each iteration therefore leaves only `a.xml` behind. For the backup and the scratch file, the expectation is deliberately strict: only the target may come out. A report of `a.xml~`, its removal, or `.goutputstream-XYZ` must fail the test. So must the momentary disappearance of `a.xml` during the vim rename being reported as a removal. The early `Poll(now)` check relies on `now` not having moved past the settle time since the last `Settled()`. That helper probably advances the clock, so I need to confirm each iteration starts with a fresh settle window and not one already expired by the previous call.

The test should pin down three things for every style: silence before settling, exactly one change naming `levels/a.xml` without " removed", and no repeat on the next settle. `CreatedAndDeletedFilesAreReported` and the tests after it stay as they are.